Two problems show up when the game executable is loaded. First, the executable is read completely into memory without checking its size, whether it comes from a folder or from a disc image. A damaged or crafted image can name a file of several gigabytes, and reading that exhausts memory when the file should simply be refused. Second, when a second copy of the program starts while another is checking or building the game code, it blocks silently. Users think it has hung. The log should say that it is waiting.

Right now ReadWholeFile opens the path and pulls the whole stream into the vector. In ReadGameExecutable, the disc branch calls ReadDiscFile on whatever size the image's directory entry claims. No Xbox executable can be larger than the console's 64 MiB of memory, so I will add a shared limit, kMaxXbeFileBytes, in the XBE header and check against it before reading anything. On disk I use fs::file_size with an error_code, and I treat an error as a refusal, so a missing or unreadable file fails the same way as before. For the disc I look up the entry with FindDiscEntry first. A null entry or an oversized one returns false without any read. ReadFileBytes elsewhere and the disc image validator need the same guard, and the validator should report a clear message for the oversized case.

The silent wait happens because AcquireNamedLock blocks on flock immediately. I will first try a non-blocking lock. Only on EWOULDBLOCK will it call an optional on_wait callback and then block, retrying on EINTR. EnsureGameCodeFor passes a lambda that logs that another copy is checking or building the game code and that this copy is waiting for it to finish. The existing fallback message for a failed lock stays.

The test holds the "-GameCode" lock itself, starts Ensure on a second thread, polls the log for the waiting text, and checks that no build has run yet. Then it releases the lock and expects exactly one build after the join.